The report printed or exported from the main window leaves out the Monte Carlo check, even after the user has run it to completion. The Monte Carlo part is missing from exactly the document people file as the record. Two layout faults also make the printout hard to read. A budget's heading can end up alone at the bottom of a page, with its table on the next page. The six-column statistics tables also print at the body text size and crowd the page. Wanted: the window report includes any finished Monte Carlo check, each budget starts on a fresh page, and the statistics tables print in a smaller font.

Right now the report builder formats Monte Carlo numbers through `cli::McNumber`, which comes from the command-line output header. So the report module depends on CLI code just to print an interval or a tolerance. The window side never provides Monte Carlo results at all. `MakeWindowReport` takes the controller, store, file name and modified flag. It fills in the hash, creation time and program name, but it never sets `src.MonteCarlo`. As a result the `MonteCarlo` section never gets data when the report comes from the GUI, even though the budget view already holds a finished run.

I want to fix the data flow first. `MakeWindowReport` gets a pointer to the finished results and copies it into `src.MonteCarlo`. Both `ExportReport` and `PrintReport` in `TfrmMain` pass `ui_->Budjet->FinishedMonteCarlo()`. I use a pointer rather than a copied vector because "no finished check" is a normal state, and null says that directly. I still need to check that `BuildReport` skips the section cleanly when the pointer is null, and that `FinishedMonteCarlo` returns null while a run is still in progress. A half-finished result must never reach print.

At the same time I move the number formatter out of `cli` into an evaluation header, so the builder calls plain `McNumber`. This is a move, not a rewrite. The text in the Monte Carlo table must stay character for character what it is now, including the `d / 10.0` tolerance used for `d_low` and `d_high`. The window report code still uses `cli::Sha256Hex` and `cli::ProgramVersion`, so only the builder loses its CLI dependency. I still need to find the other callers of the old CLI function and point them at the new location.

For the layout, a budget heading that sits alone at a page foot could be handled with keep-with-next on the heading. But a budget is a large, self-contained block, and starting it on its own page is simpler and matches how people read it. I add a `NewPage` flag to `TParagraph` and set it only on the budget heading built in `BudgetSection`. The Qt renderer turns it into `PageBreak_AlwaysBefore`. One edge case: the first budget also forces a break, even if the previous section ended near the top of a page. I accept that. Other output formats written by `WriteReport` probably need to honour the flag as well, and that still needs a look. For the statistics tables in `Series` I set `SizePt = 8`. I should confirm that every writer respects the table size and not just the Qt one.

Tests should pin several things down. The budget heading paragraph has `NewPage` set, and ordinary headings do not. Statistics tables carry size 8. The Monte Carlo rows produce the same strings as before the formatter moved. A report built with a null Monte Carlo pointer has no Monte Carlo section, while a report built with results includes one.